When a self-extractor writes an entry, the decision about where it lands is split. The name is checked in one place, joined to the destination in another, and the destination is handled specially in a third. A raw archive name with forward slashes, a network or device name, or a name whose joined path resolves to the destination folder itself can be treated inconsistently. That can mean a file written outside the destination, or a directory entry changing the user's own folder's attributes. Every entry should get one placement decision, made on the path actually written. A configured destination ending in separators should still be created.

Today ExtractEntry runs LeavesDestination and IsUnsafeWindowsName on the display name. Later, OpenOutputFile joins destinationFolder and the name with JoinPaths and reports IdCannotCreateFile when the join is too long. Nothing looks at the joined path itself. The guard only sees the name, so a component the file system trims into ".." or a slash form it doesn't expect is judged on text that differs from what is opened. CreateEntryDirectories also compares the folder to the destination with an ASCII case fold and creates nothing on a match. A destination written with extra trailing separators, like "{TEMP}setup\\", can then be skipped instead of made.

I want one function that makes the whole decision and returns the joined path. It refuses network and device names and anything LeavesDestination rejects. It refuses unsafe Windows names and reports a join that does not fit. For a relative name, it takes a second look with PlaceOfPath on the joined path against the destination. Inside means write. The destination itself is allowed only for a directory entry, which becomes DestinationItself. Anything else counts as leaving. I could patch more checks into OpenOutputFile, but then the check and the join would still live apart. A single function lets a fuzzer test exactly what the reader does.

In ExtractEntry, a null file means the entry is only decoded, so no path is placed. DestinationItself creates the folder through CreateEntryDirectories and skips OpenOutputFile, so its attributes stay as they are. TooLong returns false before any status is shown. OpenOutputFile and ConfirmReplace now take the finished path, and CreateEntryDirectories drops its destination argument and the case-folding comparison. WithoutRoot should accept either slash. The fuzzer should call the placement on raw names with both directory values. It should confirm the placed path fits the buffer, that a file is never placed on the destination, that no result starts with two separators unless the folder does, and that relative names end strictly inside the destination.